The log-file cipher can only encrypt. Reading an encrypted log back needs the inverse operation, and the dump tool carries its own separate AES-128 CBC decryptor to do that. The shared cipher class should decrypt too, in every mode, key size and engine (portable tables and AES instructions). It should continue the chain across calls exactly as encryption does, with the same errors for bad sizes and unsupported modes. The tool can then use one implementation, and the tests can check decryption against the standard vectors, against OpenSSL and as a round trip.

Today TCipher exposes only Encrypt. TBlockCipher builds ECB, CBC, CFB, OFB and CTR on the block encryption, and TRijndael supplies the key schedule, the table code and an AES-NI path. The silog dump command decrypts files through a private AES-128 decryptor of its own. That duplicates the key schedule and CBC logic, and nothing ties it to the tested cipher. I want a Decrypt counterpart declared on TCipher, so the tool can build a TRijndael, set cmCBC and the IV, and decrypt in place.

In the mode layer, Decrypt and Encrypt can share one routine that takes a direction flag. The size check, the "Cipher mode not supported" error and the FFBIndex bookkeeping then stay in one place and cannot drift apart. The stream modes only ever run the block encryption, also when decrypting. CFB must feed back the ciphertext byte, not the output byte. ECB and CBC need real inverse block functions, declared beside EncryptECB and EncryptCBC. DecryptCBC has to leave the last ciphertext block in FIV, so a following call continues the chain the same way as after encryption. For the portable engine that means an inverse S-box, Td tables and an inverse key schedule run through InvMixColumns. The AES-NI engine can pipeline four blocks at a time when decrypting, because CBC decryption has no serial dependency.

That four-block grouping is the main edge case. Splitting the data across calls decides which blocks go through the wide path and which through the single-block tail. So the tests must split at block multiples that leave odd remainders, and use lengths that are not multiples of four blocks; 67 blocks leaves a tail of three. For the stream modes the splits fall at arbitrary bytes: 1, 17 and 33 against an encryption split of 5 and 100. Both sides must end with identical IVector values. Errors must behave as they do for Encrypt: a non-multiple count in the block modes throws ECipherError and leaves the data and the chain untouched, and cmABC raises the logic_error.

In the test file I add a DecryptWith helper that mirrors EncryptWith and extend the existing tests rather than duplicating them. FipsVectorsOnEveryEngine also runs each ciphertext back to its plaintext. CbcContinuesTheChainAcrossCalls decrypts the F.2.2 direction with the same split and checks the final vector. AesNiAgreesWithPortable compares both engines' decryption and their chaining state. ModesMatchOpenSsl decrypts OpenSSL's reference ciphertext in one call. A new DecryptInvertsEncryptInEveryMode test covers every mode, key size and engine, with encryption and decryption split differently. The Errors test adds the Decrypt cases.

The wiping test's comment needs updating. The raw key is both the first encryption round key and the last decryption round key, so its image persists until both schedules are cleared. The destructor therefore has to wipe the decryption schedule as well, and the existing storage inspection then covers it. The comment should say that so a later reader does not think the check is too strict.

Outside this file, the header comments on TCipher and TBlockCipher need to describe both directions. The dump tool switches to TRijndael, and the separate decryptor it used probably becomes dead and can go, though its build entries still need a look. The tool always passes a 16-byte key, so AKey.size() selects AES-128.